Deciding whether a feed file on disk is unchanged except for its written-time, and then writing the feed, means building the whole RSS 0.91, RSS 2.0 or Atom 0.3 document more than once: at the time the file carries, and again at now. I want each feed built once, with the document for any time derived from it by a cheap copy. The derived bytes must equal, byte for byte, what building the feed at that time gives. This must hold for any channel or item text, and at times on both sides of a summer-time change. Otherwise files get rewritten when they should be left alone.

Today the writer describes each feed with a make function taking a QDateTime, the name of the element that carries the time, and a reader for that time's text. To learn whether the file is unchanged but for its time, unchangedButForItsTime reads the file and finds the time element. It probably then builds the feed again at the time it read and compares. writeFeedFile also takes a QString and encodes it to UTF-8 itself. So one write can mean building the document at least twice and encoding it more than once, and this is repeated for every feed that carries a time.

I can build the document once with a placeholder wherever its time goes. To do that, rss091, rss200 and atom03 get overloads that take the time as text, and the QDateTime versions forward to them with FeedText::mailDate or FeedText::stamp. The time text goes in unescaped through its own timeElement and timeLine helpers. The program's own date forms need no escaping, and the placeholder must survive. The placeholder is the character '\x01'. XML cannot hold it, so no escaped value contains it. Its UTF-8 form is that single byte, and no multibyte UTF-8 sequence contains it. That means a plain byte replace on the encoded document, atTime, gives exactly the encoding of the document built at that time.

I considered two other ways. Replacing in the QString before encoding would still re-encode for every time. Locating the open and close tags of lastBuildDate or modified and splicing between them would tie correctness to tag searching. With a single reserved byte, the only claim to prove is that escaping never emits it.

That claim is where the edge cases sit. The placeholder itself can appear in a title, a description, an item body, or the version string that goes into the generator line. Escaping has to drop or replace it there, or the replace would touch places that are not times. Other control characters, U+FFFE and U+FFFF, and unpaired surrogate halves must be handled the same way in the marked build and the timed build. The earlier test already expects lone halves to become replacement characters. Empty strings, markup characters, quotes and long runs of kana must come through unchanged too. Times matter as well. mailDate and stamp carry an offset, so I need a time just before the spring-forward gap in Europe/Berlin, one just after it, one inside the autumn repeated hour, and one far in the past. Item published dates are written by their own elements, not through the mark, so they stay ordinary escaped-free date output.

The writer changes with this. writeFeedFile takes bytes. The per-feed description becomes a table of time forms in suffix order, each with an element, a reader and a writer, and RSS 1.0 has none because it carries no time. The unchanged check then compares the file against the marked bytes with the file's own time put in. The eventual write uses the same marked bytes with now put in.

The test should build every text rotation into the channel fields and six items, mark included. It should produce the marked RSS 0.91, RSS 2.0 and Atom 0.3 bytes once. Then, for each of the four times, it should assert that atTime with mailDate, or with stamp for Atom, equals the UTF-8 bytes of the feed built directly at that time. A SCOPED_TRACE on the rotation and the time would point any failure at its case.